Signing out always looks successful, even when the saved token or the account's cached answers stay in the data folder because the disk refuses the removal. A user on a shared machine may then think the account is gone when it is not. Sign-out should still end the session for this run, and it should say plainly what stayed behind.

Right now auth_logout returns void. It calls set_token(std::nullopt), then remove_all on the cache folder with an error_code that nobody reads, then recreates the folder. The command handler always replies with success. set_token already reports a write error as an optional string, and that result is thrown away. So on a read-only folder, the token file and the cached answers survive without a word to the user. I'll have auth_logout return an optional text instead. The in-memory token is cleared in every case, so auth_status reads false either way. Each thing left behind gets its own fixed prefix, and when both are left the two parts are joined with "; ". The prefixes live in the header so tests can match on them. The handler then replies with an error carrying that text.

Cache clearing moves into a helper. It still must not follow a link named "cache", which remove_all already respects. It also needs an edge case handled: remove_all can fail on a folder that cannot itself be removed, such as a mount point or one under a read-only parent, even though its contents are gone. So after a failure I check symlink_status, and I treat the folder as cleared if it is missing or is an empty directory. Existing logout tests should now expect nullopt. New tests cover a sealed data folder, which keeps both the token and the cache, and a sealed cache only. They also check that a full disk reports nothing, since removing needs no space, and that the command fails with the sign-in text.